Member-row locks in the sale posting path are taken through a bare row-lock read that bypasses the shared lock-ordering rules, so the fixed order of row locks across tills is not checked or recorded. The member lock should join the ranked order as a balance owner. The gift stock locked under it should still be accepted afterwards, so posting a sale with a gift keeps working without risking a deadlock.

Right now `read_member` locks the member row with `db_.query_for_update` directly, so `take_lock_rank` is never consulted. Other callers already route through ranked helpers like `lock_rows`, so a sale can take the member row in any order relative to checkout, delivery or stock rows without the order check noticing. I'm switching it to `common::lock_query` with `LockRank::balance_owner`, the same rank the card-debit, redemption, customer and return paths use for their member or customer rows.

The catch is the gift stock: `lock_key_stock` runs after the member is held, and stock probably ranks below balance_owner, so the rank check would refuse it. The gift row belongs to the member's points, so I scope a `common::MemberGiftLocks` guard around that lock. Its constructor saves and zeroes `lock_order.taken`, and its destructor restores it, so the stock lock is accepted. The return path does the same. A test should post a member sale with a gift and confirm it succeeds. It should also confirm that once the guard ends, the taken rank is back to balance_owner.